The undo history keeps the figures remembered on the picture, but it has no notion of a wider chart of drawn items. It also never notices when later painting overwrites the pixels of an item it remembers. After the user paints over a figure, the history still holds that figure as if it were intact. The history should instead own a chart of drawn items. At the end of every step, any item whose pixels that step changed by other means should be forgotten. Undo and redo should bring the chart back along with the pixels, so what is remembered always matches what is on the picture.

Today UndoHistory holds a FigureMemory figures_. The step records figuresBefore/figuresAfter, end() keeps a step that changed them even when no pixel changed, and apply() swaps them on undo and redo. Nothing ties those remembered figures to the pixels. A stroke that crosses a figure leaves it remembered. I am replacing figures_ with a Chart chart_ that wraps the figure memory. figures() then reads chart_.figures(), changeFigures becomes changeChart, and the step fields become chartBefore/chartAfter. Callers in Document and Selection need renaming to match. Document::drawn goes away here, and how drawing records an item now is something I still have to check.

The new part is a check in end(), just before saved_ is cleared, because saved_ is what tells me which tiles the step touched. If the chart has no items I skip it. Otherwise I copy the chart and call chart_.checkPixels with a predicate. It answers true for every pixel when the step stored a whole picture (wholeBefore set) or was tooLarge, since then no tile record exists. Otherwise it answers whether the pixel's tile key, built the same way as for saved_ (row over kTile shifted up 32, OR column over kTile), is in saved_. If anything was dropped and the step has no chartBefore yet, I set chartBefore from the copy. The existing comparison later in end() then sets chartAfter and the step's bytes. An earlier changeChart in the same step already holds the true starting state, so I leave it alone.

I am also making position() public, probably so chart items can tell which history point they belong to.

Tests should pin down several cases. A stroke over a remembered figure drops it, and undo restores it. A stroke elsewhere keeps it. A whole-picture or too-large step checks every item.